The main window's Tables → Moon menu has no working entries for occultations of stars and of planets by the Moon, so users cannot produce those tables. These commands should run like the eclipse searches. They should show the progress panel, leave the sheet untouched when cancelled, and write the table to the sheet or the grid.

Right now the eclipse commands' source file keeps four helpers in its anonymous namespace: ShowEclipsePanel and HideEclipsePanel, which show and hide the "Finsternispanel" label; LeaveWithoutTable, which rolls back an open workbook transaction, clears UndoFlag and resets TableKind and PreviousTableKind to kNoTableKind; and the PanelGuard RAII struct. The occultation commands need exactly this behaviour. If I copied it into a second file, the two copies would drift apart, so I'm moving them into the header instead. The panel functions and LeaveWithoutTable become declarations there and their definitions go to namespace scope. PanelGuard is small enough to sit in the header as is. I also declare InstallLunarOccultationCommands and the two click handlers, Sternbedeckungen1Click and Planeten1Click, so the menu wiring can reach them.

Kinds 142 and 143 have to stay off the numbers already in use (140, 146, 148, 149). The new file hides the panel through a callback when it gets a null German text, so ShowEclipsePanel itself never sees null. A test should check that a cancelled or refused star occultation search, including one with a missing catalogue, leaves no table kind set, rolls back the sheet and hides the panel.